The privacy tests check that a running pincheck or carddata program is non-dumpable and refuses a same-user debugger. They never check that it refuses to write a core file, although the programs are documented to keep their memory out of core files. The tests should verify that too, so a regression is caught.

Today the test helpers can read a process's command line, see who owns its /proc files and try an attach as the same user. Nothing looks at the core file size limit. The programs' privacy call now sets that limit to 0 as well, so the two privacy tests should observe it while the program is still running. I plan to read /proc/<pid>/limits and match the "Max core file size" line with both soft and hard at 0. A regex anchored at the start, with 0 followed by whitespace, avoids matching values like 0 followed by more digits. A missing file or a missing line gives false.

The catch is that the test runner may itself run with a core limit of 0, for example in CI. Then the child inherits 0, and the check passes without proving anything. So I add a scoped guard that raises this process's soft limit to its hard limit and restores the saved limit on destruction. Copying the guard is disabled. Each test creates it before launching the program. The test then expects the refusal alongside the existing owner and EPERM checks. If the hard limit is itself 0, the check still cannot tell the two cases apart. The header needs sys/resource.h, and this source file needs regex.